The test rig builds its boards and positions through the game's own layout helpers: its position function, cell count, empty-stage builder, cell setter and cell-kind names. A test that borrows the game's arithmetic cannot catch a mistake in that arithmetic, and the tests then hang on internals that may change shape. The rig and the tests that use it should spell out the board on their own: how a column and row map to a position, how many cells there are, and what walls, ground and a blue chest look like.

Today `play` starts from `emptyStage()` and writes cells with `setCell` and `Ground`. `at` divides by `BoardCells`, and every position goes through `posOf`. One test also places a chest with `BlueChest`. All of this is game code. If `posOf` were off by a row, the rig would be off the same way, and the tests would still pass. I want the tests to state the layout on their own terms so they pin it down.

I'll add a local `pos(c, r)` returning 40·r + c + 1, a 1-based position counted along rows of 40. `at` will divide by 1200, which is 30 rows of 40. `play` will build the board by hand: a wall row of forty '0', then rows 1 through 28 each made of '0', thirty-eight '2' and '0', then a closing wall row. That totals 1200 characters, which matches `at`. Cells are written straight into the string at index `pos - 1`, with 'H' written as ground '2'. `rows` reads back with the same index. I could keep the game helpers and only check them in a separate test, but then the rig would still quietly trust them everywhere else.

The other test files have to follow. The expected head positions become `pos(6, 5)` and `pos(5, 0)`; the latter is the top wall row, so the wall crash still lands on row 0. The stage-renew test places its chest at (20, 20) as a literal '3' and sets the head with `pos(6, 6)`. Whether '3' truly is a blue chest, and whether the game's empty stage matches this hand-built one, still needs a look against the game code. That agreement is exactly what these tests should pin down, through positions drawn from `at` landing where `pos` says.